Clipboard and delete commands (copy, cut, paste, delete), and clicking elsewhere, currently throw away whatever the user has typed into an open grid cell. Typed text should be stored the way Enter stores it. When it cannot be saved as Shift-JIS, the command should not run, the user should be told why, and the edit should stay open. The toolbar and menu state for cut, copy and delete should follow the current row and selection.

Today copy, cut, paste and deleteRecords each begin with endEditing(). That closes the cell editor without storing its text, so a half-typed value, or a new record typed into the blank row, is silently lost as soon as the user reaches for the clipboard. I want each of these to first commit the open edit, exactly as Enter would but without moving on to the next field. If the commit fails, the command must stop, because the text holds characters Shift-JIS cannot store and the user has been told to rewrite them. I am not calling confirmCell here, because confirmCell advances to the next field. A separate commit path that returns a bool fits these early returns, and the same path serves save, close, print and mouse clicks.

Nothing currently tells the frame that cut, copy or delete have become possible or impossible. So I emit selectionChanged() after copy, because highlighted_ may clear, and in afterChange, which covers cut, paste and delete. Tests should check three things. A typed cell survives copy and paste. An unencodable character blocks the command and keeps the editor open. The signal fires after each of these operations.